Written output streams are flushed, checked and closed in more than one place, each with its own error logic. The range output lanes and the map file should report a close failure the same way: the first error wins, and a silent failure falls back to EIO.

Today `close_lane` does its own sequence. It starts from the lane's earlier sink error (EIO if the sink failed without a code). It then clears errno, flushes, checks `ferror` and closes. Each later step only sets the error if none has been recorded yet. `close_map_file` repeats almost the same steps with a separate `failed` flag and its own errno handling. Keeping two copies invites them to drift apart. I would rather have one helper, `close_written_stream(stream, earlier_error)`, next to the staged-file code and declared in its header. It returns the first error, or 0 when the file was written whole. Passing the earlier error in lets `close_lane` keep its sink-failure precedence. The map file passes 0.

The helper must still close the stream even when an earlier error exists, so nothing leaks. `close_lane` must still clear `lane.sink.stream` and reset the writer afterwards. The map path now tests `error != 0` in place of `failed`. Tests should pin down four things: an earlier sink error takes precedence over a later flush failure, a close failure with errno left at 0 still yields EIO, the stream is always closed, and a clean close returns 0.